The source tree has drifted from the project's clang-format style. Several lines run past the column limit and some short bodies are split over several lines. Reformat so a format check passes with no behaviour change, including this fuzzer's long clip-check condition.

In the fuzzer, the loop over every pixel of the destination compares each one against the base image outside finalClip. It aborts with a message naming the op and the clip rectangle. The condition sits on one very long line, and the opening brace sits alone on the next line. Both clash with the attached-brace, column-limited style used elsewhere. I want to break the condition after the && and put the brace on the same line. The logic stays exactly as it is: same index arithmetic with size_t(y) * size_t(w) + size_t(x), same message, same abort.

This is part of a wider clang-format pass over the other sources as well. There, wrapped declarations get joined, one-line bodies for short ifs and for loops get collapsed, and long expressions get wrapped. Running the formatter is better than hand-editing each file, so the layout stays consistent. Nothing new needs testing. The existing tests and the fuzz target should build and behave the same, and a format check should now report no differences.